Loading a worksheet builds one heap record object for every cell and every ROW record. On large sheets that is slow and uses a lot of memory. A row's cells are also kept in file order until the first search sorts them, so a lookup on a const sheet changes it. The cell and row stores are exposed as raw fields, and large row or column numbers may be cut short in error messages. Cells and rows should be decoded compactly at load and already be in order. Callers should reach them through accessors, and lookups and error messages should stay correct.

Today the sheet's cells live in `FCells.FCellList`, one `TCellRecordList` per row. Each entry is a full record object that `AddCell(std::move(cell), row)` stores, and ROW records are `TRowRecord` objects read through `Height()` and `Options()`. A row is not sorted when it is built. `Sorted()` reports false and `GetItems(0)` returns the first cell in file order until `Find` sorts the list in place. Tests and callers reach straight into `FCellList`, `FRowList`, `FDefColWidth` and `FDefRowHeight`.

The cost is the allocation: nearly every record in a sheet is a cell or a ROW. My plan is to handle those in the load loop before the generic record path. I check whether the id is a plain cell record or ROW, read the bytes (from a scratch buffer when they are not one contiguous view), and decode them into `TCellEntry` values or a `TRowEntry`. Only formulas, LABEL and RSTRING keep a record object, because their bytes do not give the value alone. I could simply sort each row eagerly and keep the objects, but that fixes the const mutation and not the allocation. Decoding in place covers both, and sorting once at load means `Find` no longer needs to mutate anything.

The edge cases are what make this risky. The decoded path has to refuse bad input just as the records did. A body one byte short of its layout fails with "Record with ID 0x%x is invalid". A LABELSST index past the SST fails, and so does a STRING, TABLE, ARRAY or HLINKTOOLTIP that follows a cell only a formula or hyperlink may precede. When the same cell appears twice, both entries stay and the later one sorts first, so `Find` lands on it and `GetValue` returns the later value and XF. For two ROW records for one row, the first one read still counts. The XF is the low 12 bits of the field. Rows may arrive in any order and far apart, up to row 65535. `Count()` then reports 65536 row positions while `CellCount()` reports 5 actual cells. `FixRows` still has to supply standard ROW records only for rows that hold cells.

The messages "Invalid Row (%d)", "Invalid Column" and "Missing ROW Record for row" need to take a 64-bit or size_t argument. An address like 4294967301 or -4294967296 should print whole and not be truncated through an int. `Columns().GetItems` and `MergedCell` should fail with the standard "index is not in the range" text when out of bounds, and I will pin that down too.

Other code has to follow. `FixFormulas` moves onto `TCells` and runs after `ShrFmlas.Sort()`. `FCells.SetSST` is called up front so shared-string cells can attach. The fields become `CellList()`, `RowList()`, `DefColWidth()` and `DefRowHeight()`. Probably every caller in the project needs a look, including the fixture tests and the formula test that read raw token bytes. That test must now use `Find` plus `Record()` instead of assuming cell positions. `GetItems` on the cell list returns a row view by value, so tests hold it as a value, not a reference.

The tests should pin down several things: column order right after load, duplicates with the later one first, rows far apart in mixed order with the correct flat cell order, ROW records out of order with first-wins and XF masking, and full numbers in the address messages. For every value kind, a decoded cell should give the same value, XF and IsFormula as its record, with or without trailing bytes.